Exporting contacts to a file works in two places, the export screen and the command-line `vennaro export`, and each keeps its own copy of the same knowledge. That knowledge is the list of formats with their titles, notes and extensions, the rule that per-contact vCards are packed into a zip, and the way each writer is driven and its failure reported. The two copies can drift apart, so the same export may behave differently depending on where it is started. Both places should share one description of the formats and one way of running an export.

Today the screen controller header declares its own Format enum with values 0 to 6, a kFormatCount of 7, and private Job, Outcome and Failure types. It also declares runJob, runEngine and runFolderWriter. In the source file a kFormats table holds segment, title key, title, note key and extension. extensionOf hard-codes "zip" for VCF when _singleVCard is off. The command-line tool has its own ExportJob, its own kFormats and its own runEngine, runVCard, runWin and runZipped helpers. Nothing keeps the two in step.

I'll move the format table, the Job, Outcome and Failure types, the extension rule and the job running into a shared ExportFormats unit, and make both callers use it. In the header, Format stays as an enum, but each value is now taken from the matching ExportFormats value. The enum stays because the screen's code and its QML probably still use those names. kFormatCount becomes ExportFormats::kCount. Outcome and Failure become aliases, so doneAB keeps its signature. The three run methods go away. The include of ExportDataReceiver changes from the selection/ path to a local one, which assumes the header now sits beside this file. That move is worth a check.

Job now carries a progress target, the controller itself, and no longer carries a precomputed extension or selected count. The shared code must therefore work those out itself: the extension from format and singleVCard, and the rule for selected rows with no file. Tests should pin down that the segment order is unchanged and that VCF gives "vcf" when single and "zip" when split. A failed vCard file with selected rows should still be reported as an error. Both callers should get the same outcome for the same job.